The decoded-size limit is applied to each filter of a chain on its own, not to the chain as a whole. A /Filter array can repeat a stage that leaves its input as it is: RunLength turns FF FF back into FF FF. A long chain then copies the same bytes once per entry with no overall bound. All stages of a chain together should be held to the limit. When they go over, the error should name the filter at which the total crossed it.

Today each decoder checks only its own output against decoded_size_limit(). ASCIIHex checks once at the end. ASCII85 checks before each group or 'z'. Inflate checks as its buffers refill. None of them sees what earlier stages already produced. So a chain of N RunLength entries over "\xff\xff" passes every check, even though its total work grows with N. I want the stream decoder to track the total of every stage's output across the chain and fail once that total passes the limit. The error text should stay "decoded data exceeds the size limit" and name the stage that overflowed. The helper that raises that error becomes a shared throw_decoded_too_large, so the chain check and the joined /Contents check can use it too.

The test sets the limit to 8 and pins down the boundary on both sides. Four /RL stages over FF FF total 8 bytes and succeed, and so does /AHx "FFFF" followed by three /RL. Five /RL stages fail at /RL. /A85 "zz" yields 8 zero bytes, exactly at the limit. The /RL after it adds more and has to fail as /RL, so the first stage alone reaching the limit must not count as an overflow.